Readings now carry a context: a free-text remark and an irregular-pulse mark. The CSV export writes both as "Remarque" and "Pouls irrégulier" columns, but the CSV import drops them. A column headed "note" or "Remarque" is ignored. Worse, a "Pouls irrégulier" column can be read as the pulse, because its header contains the word for pulse. Exporting and then importing a logbook should keep each reading's remark and irregular mark. Files from other apps that carry these columns under common French or English names should import them too.

Today RoleOfHeader assigns a header the roles date, time, date and time, period or time zone. After that it looks for exactly one value name among systolic, diastolic and pulse, and anything else falls to Ignore. A header like "Pouls irrégulier" holds the pulse word and nothing that stops it, so it can become a second Pulse column and clash with the real one. A header like "note" from another app's export is dropped; the mapping test for the Unix-milliseconds layout currently expects "Ignorer" for it. On the row side, addFields collects the date, time, zone, period and the three values, then calls accept with only those. Nothing per reading beyond them reaches the logbook.

I'll add two column roles, Note and Irregular, with French labels in ColumnRoleText ("Remarque", "Pouls irrégulier") and in RoleResemblance, so the mapping UI and its messages can name them. In RoleOfHeader, both checks go after the time test and before the one-value search. The irregular test has to come first because it is what keeps "Pouls irrégulier" from resolving to Pulse. The word list covers French and English spellings, unaccented since headers are folded before matching: irregulier and its plural and feminine forms, irregular, irregularity, arythmie and arrhythmia, and "ihb", which is probably the irregular-heartbeat abbreviation some devices use. The note words cover remarque, note, commentaire and comment, singular and plural, and annotation. I'd rather keep these as phrase lists next to the others than special-case the pulse branch. That keeps header recognition uniform and leaves the rule "a value name wins only when nothing more specific matched" in one place.

In addFields I fill a ReadingContext as the columns are walked. A note cell goes through CleanNote and replaces the context's note. An irregular cell sets or clears the Irregular flag. The context is then passed to accept along with the values. accept's signature and whatever stores the context on the accepted reading change with it; that needs a look in the accept implementation and the logbook side.

Like the other cell readers, each one has a QString overload and a QByteArrayView overload for the fast byte path. For notes, the byte path returns an empty string at once when the trimmed field is blank, and otherwise decodes the field properly, because notes are arbitrary user text and may be quoted or non-ASCII. For the yes mark, I add a public IsYesCell that trims and accepts "oui", "yes", "1", "true" or "x" without regard to case. The export writes "oui", and "x" or "1" are what people type into spreadsheets. On the byte path I check only trimmed fields of at most four bytes, since no accepted word is longer. That avoids decoding long cells just to reject them, and the Latin-1 view is enough for these ASCII words. Anything else, including a blank cell, counts as not irregular rather than as a problem with the row, so a missing mark never rejects a reading.

There are some edge cases. A note that looks like a formula is exported with a leading apostrophe, so the import needs to undo that or leave it; that depends on what CleanNote already does and needs checking. A file with two note columns keeps the last one. The plain headers "Pouls", "Systolique" and "Diastolique" must still map to the values.

The tests should pin the mapping of "note" to Remarque in the Unix-milliseconds case. They should check that "Pouls irrégulier" maps to Irregular and not Pulse, and that an export followed by an import keeps both the remark, including quotes and separators inside it, and the irregular flag. Yes-cells should be covered in various cases and with spaces, and blank or unrecognised marks should import as not irregular.